Loading a plain-data pickle checks each allowed call on its own against the allocation bound. Several calls can therefore add up to far more than the file could describe. Stored state can also be applied to any object, not only ones the load made. Both should be refused with pickle.UnpicklingError, and the declaration's comment should state this.

The comment on restricted_load promises that a single call cannot allocate more than a multiple of the file. It says nothing about what BUILD may touch. The loader is being reworked so that the allowed globals come from a table of exact names, and no module is ever handed out. REDUCE, INST and OBJ are checked against one allocation budget shared across the whole load rather than a limit per call. BUILD applies a stored state only to an object this load has just made and that nothing else holds. That rules out a class, a module, or an object reached twice through the memo. The header has to describe this contract, because callers of restricted_load and its class-admitting variant rely on it.

Tests should pin down three things. First, many small constructor calls that each pass, but together exceed the budget, raise pickle.UnpicklingError. Second, a BUILD aimed at an admitted class, or at a memoized object already referenced elsewhere, also raises. Third, ordinary frames, series and arrays still load unchanged.